When the station log is busy because another program holds a lock, the monitor holds the reading it is writing and stops sweeping until the write goes through. Later bands and sweeps drift off their schedule. A sweep that is skipped because the previous one overran leaves no record in the log. A log that another program holds when the monitor starts is not handled well either. The monitor should keep its sweep times while the log is busy, and every reading should keep the time it was taken. Each skipped sweep should appear in the log as a gap, so the log says what was not measured.

Today the monitor writes each entry as soon as the sweeper produces it. When the write finds the log locked, the entry in hand waits, with tries after 1, 2 and 4 s more, and the sweep waits with it. In the busy-log test the lock comes 20 s into sweep 1, and the tries land at 21, 23 and 27 s. That means the rest of sweep 1 was held up behind the write. A stop during that wait reports only the one reading in hand, "the reading of 80m was not logged". That wording assumes there is a single entry outstanding.

The cause is that writing is tied to the sweep. I want writing taken off the sweep's path. Entries that cannot be written go into memory in order, each with the time it was taken, and they are tried again with the same growing wait while sweeping goes on. Sweep 1 should then still finish at 30 s, with tries at 31, 33 and 37 s. Sweep 2 should start on time at 600. The second reading should be stored at Start+20, not at the time of the write that finally succeeded.

I could instead raise SQLite's own busy timeout. That still blocks the sweep inside the write call. I could also turn unwritable readings into gaps, but that throws away measurements that exist and only need to wait. Keeping them in memory costs little, because a lock usually lasts seconds.

Several edge cases matter. A stop while entries are still queued has to name how many were lost and where they start, as in "3 entries were not logged, from the reading of 80m on". A failure that is not a busy lock, such as a dropped readings table, must still end the run at once. The broken-run check keeps expecting exactly three sweeper calls: connect, begin, read 80m. The "busy" line should still appear once, and logBusy in the last status should be empty once the queue drains.

Missed sweeps need their own handling. When sweep 2 runs until 00:22:30 and sweep 3 was due at 00:20, I log one gap per band at 00:20 with the reason "missed: sweep 2 ran until 00:22:30Z". That takes the summary from 1 gap to 4 gaps.

The log held at start is a related case. A closed log is now in rollback-journal mode rather than WAL. Another program holding BEGIN IMMEDIATE on it can therefore block the monitor's first write. The monitor should wait and report "station log <path>: database is locked" through the logBusy callback. It should then record the sweep it could not do at its time as missed, with a gap per band at the start time and the reason text in MissedLogBusyText. I'll build that test on the tests' SoapySDR module and RunMonitorJob, with a JumpingClock whose first wait commits the holder's transaction. I'll check the readings and the two gaps through a read-only open afterwards. Because the SdrMonitor test needs the same job setup, I'll pull it into a TestSdrJob helper rather than copy it.

The tests should pin down the retry times, the sweep start times, each reading's own time, the absence of gaps in the busy case, the stop message, and the band, time and reason of each missed-sweep gap.